Changing or deleting a payee while another user edits payees can go wrong. A rename holds the payee index before the payee's row, but a delete takes the payee's row first and the index last, so the two can wait on each other. When a write is refused, the in-memory payee may already hold the new name or the "deleted" name. A refusal caused by another user's lock is often not reported, and the index is not read again. A payee whose index position cannot be read may also stay in the index. All payee writers should take rows in one order, keep memory as stored, and explain refusals.

Today WriteChangedPayee binds a reference to PayeeRecords::CurrentPayee() and overwrites its name, purpose and type before the transaction even starts. DeletePayee does the same, writing DeletedPayeeName into the shared record. If the transaction is refused, both re-read the row into that same record. Until that read succeeds, memory holds a state the ledger never stored. I want both functions to work on a local PayeesTable::PayeeRecord copied from the current one. Memory takes the copy only after the write is stored. On refusal, the current record gets its PayNo back and is re-read from the ledger.

The more serious problem is lock order. The rename path holds index rows first, through PAYIDXRowsHold and PAYIDXMovePayee, and writes the payee row last. The delete path writes the payee row first. It then looks at transactions and the target. It touches the index only at the end, through PAYIDXIndexOfPayee and PAYIDXRemovePayee. A rename and a delete of neighbouring payees can therefore wait on each other. Inside the delete I could move the index work earlier, but the removal has to come after the reassignment. The simpler fix is a new PAYIDXLockIndex that locks the index's count row at the very start of the delete. The order then becomes index, payee row, target row, transactions. That matches the rename, and the header should state it as the rule for every payee writer. On SQLite the write transaction already holds the whole ledger, so the row lock only matters on MariaDB.

A refusal caused by another user's lock is currently invisible to these callers. WriteInOneTransaction needs an optional out-parameter that reports a Refusal. When that refusal is Lock, the other user may have changed the index, so PayeeLookup::ReloadPayeeIndex should run as well as when the stale flag is set. WriteNewPayee, in its own file, gets the same treatment. It also shows NotSavedMessage on a Lock refusal, because nothing else tells the user about it.

In the delete, the `told` flag tries to remember whether something already explained the failure. I can drop it. The rule becomes simple: show NotSavedMessage unless the mode itself is HasTransactions or TargetGone. A missing standing from LiveRecords::AccountAndPayee now just returns false and, as before, does not set TargetGone. That is only correct because a gone target is reported through the mode.

PAYIDXIndexOfPayee returns 0 both for "not in the index" and, probably, when the read fails. If the read fails, the delete would commit while the payee stays in the index. A new PAYIDXPosition returns nullopt when the position could not be read, and the delete then fails. That happens when the user has already been told, or when the engine has ended the transaction.

For tests, I want two programs racing: one renames or moves a payee while the other deletes a neighbour, with a long LockWaitMs. Each should either complete or be refused cleanly, with no deadlock. After a refused rename or delete, CurrentPayee should still show the stored name, not the new or "deleted" one. A refusal caused by a lock should reload the index. When a new payee is refused for a lock, the user should see the not-saved box. A delete whose index position cannot be read must not commit.